The status server re-renders the metrics text and the status JSON from scratch on every request, even when nothing has changed since the last answer. Dashboards that poll often pay that full rendering cost each time. Repeated requests with unchanged figures should be served from bytes already built.

Right now answer() calls renderMetrics or renderStatusJson into the reused body_ buffer for each Metrics or Json request, then copies body_ into body. The buffer saves allocations, but the rendering work itself still happens on every hit. Because scrapers and the live page poll far more often than the figures move, most of that work is wasted. Reusing body_ more cleverly won't help, since the rendering is what costs. What I want is a small holder that owns the rendered bytes for one renderer and rebuilds them only when the second or the figures it sees in the sources have changed. Each StatusServer keeps one for metrics and one for JSON, built from renderMetrics and renderStatusJson in the constructor.

The header needs the two new members and its include. head_ and body_ stay for the other resources. The thing to get right is the change detection. A request in a new second, or one made after any counter moves, has to rebuild, and identical sources must not. I'll expose a build count so the benchmark can report "builds" for a full station served while unchanged. A test should pin that count at one across repeated unchanged calls and show it rising after a change.